The per-channel reading bookkeeping in the run phases code is spread over about a dozen parallel file-level arrays, plus loose globals for the unit's reply times. Resetting them means listing every array, and a missed one silently keeps stale state. The meaning of each counter is buried in comments far from its use. The two-second "unit reports no readings" wait is also a private constant here, which can drift from the same timing used elsewhere. I want each channel's reading state and the reply-tracking state kept together, with one reset and one shared timing value. Run behaviour must not change.

Today each channel's reading state lives in separate arrays. ReadingInput and ReadingTime record the last quartz or analog reading. LoopLayer, LoopMark and LoopRan record the layer the loop belongs to, the detector count at its start or restart, and whether it has set a power. TakenCount, TickCount and NewThisTick hold the intake and control-tick counts. Formed and ThisTick hold the readings a measured source formed. ReadingNotNumber, StepNotNumber and NotNumberNamed record no-number faults. Next to these are LastReply, LastReadingReply and NoReadingSince. ForgetReadings resets each one except ReadingTime by hand, and ReadingInput alone needs -1 rather than 0 as its starting value, so it must also be initialised with a lambda.

I will group all of this into a per-channel record, Channels, with the three detector counts (taken, ticked, loopStart) and the unstepped flag under one sub-part and the measured-source fields under another. The three reply fields go into one record, Replies. I am putting these types in a new header, run/modPhases_ReadingState.h, so the default values sit with the fields. That lets ForgetReadings become two assignments of default-constructed records. The measured input must default to -1 so that "no reading yet" still matches what the old fill gave. The FormedReadings type and its Add helper move into that header too, and Add becomes a member. Its drop-the-oldest behaviour at kMaxLoopSteps has to stay exactly the same.

I considered keeping the arrays and only writing a reset helper, but that leaves the parallel indexing and the long comments as they are. One BoundedArray of records also gives one inRange check. The old guards used different arrays (LoopLayer, ReadingInput, NewThisTick, ReadingNotNumber, StepNotNumber, LoopRan), and they all cover the same 0..7 range. The test `LoopLayer(ch) == RunApp().ChanLayer(ch)` or its negation appears in several places, so I will name it InLoopLayer.

kReadingsSilent is replaced by OrunTiming::MissingReadingSeconds, which probably already exists or is being added alongside with the same 2-second meaning. I need to check that it is a float, because it is passed to std::max with a float in ReadingLiveSpan and compared against a TimeDiff result in the stall test in NoteUnitReply. kFaultTipMs only moves up with the other constants.

There are edge cases to watch. RestartLoop and NoteLoopRan index Channels(ch) without an inRange check, exactly as the old code indexed LoopLayer. NoteLayerStart, called from inside them, still guards. NoteStepNumber also stays unguarded, as before. ForgetReadings used to set LoopLayer to 0 and the counts to 0, so the record's defaults must be 0 for those fields, not -1. Otherwise FreshReading and HoldPower would read a different layer after a reset. NoteLinkLapse still sets lastReading to 0 and noReadingSince to true, and SpendReadings still clears unstepped and both formed lists.

A test should show that after ForgetReadings a measured channel is not live until a reading of its own type arrives. A detector reading should count as fresh only after the count moves past loopStart within the same layer. More than kMaxLoopSteps formed readings between ticks should keep the newest ones. A reply gap longer than the shared missing-reading time should spend pending readings. A no-number reading should be named once and named again only after the channel clears.